The picture scan only lists .jpg, .png and .bmp files. Pictures from phones, cameras, scanners and the web (JPEG variants, WebP, AVIF, HEIC/HEIF, TIFF) are skipped by the album and cannot be picked in the file chooser. They should be listed, matched in any letter case, and offered in the chooser.

Today IsPictureName takes the text after the last dot, upper-cases it, and accepts only PNG, BMP or JPG. The file chooser hard-codes its own "*.jpg;*.png;*.bmp" filter. So the accepted set lives in two places, and widening one would leave the other behind. I want one table of extensions in the scan's source file. This header will declare two functions that read it. PictureExtension returns the extension exactly as it is written, or "" when it is unknown, so callers can use it as a test and still see the original spelling. PicturePatterns builds "*.ext" wildcards joined by a caller's separator, so the chooser can make both its space-separated label and its ";"-separated filter from the same table.

Formats browsers cannot show also mean the reduce pass must convert them to JPEG under new names, and that work is going into the processing code. A test should check that PictureExtension gives "JPG" for "A.JPG" and "jpeg" for "x.jpeg". It should give "" for "x.txt", for a name with no dot, and for a trailing dot. PicturePatterns(";") should start with "*.jpg" and have no leading separator.